The publisher learns how many readers match each of its writers by asking DDS for the publication-matched status every time. The added comment says the data path should not do this, because the writer it queries may be busy. The current match count for each topic should be available without a call into DDS. The wait-for-readers helpers should keep working as they do now.

Right now the publisher keeps six separate writer handles. `Writers()` collects them into a vector, and `WaitForReaders` and `WaitForRecordReader` call the free function `MatchedReaders`. That function runs `dds_get_publication_matched_status` and returns 0 on error. Every check is a synchronous query against a writer that may be in the middle of a write. I want the count pushed to us instead. So I attach a publication-matched listener when each writer is created, and the callback stores `current_count` into a per-topic atomic that it receives as its argument. Reads then become a single load.

To index the six topics I introduce an enum and turn the writers into an array. That lets `CreateWriters` pair each wanted entry with its atomic by position. `CDdsParticipant::CreateWriter` gains an optional listener. I delete the listener right after the writer is created, on the assumption that `dds_create_writer` copies it; that still needs checking. `MatchedReaders` and `Writers()` go away, so I still need to check for any other callers, such as `WaitForAcknowledgements`. A test should confirm that the counts go up when readers join and come back down when they leave.